The preset arrows break around empty categories and around presets that cannot be applied. Stepping forward or back stops, or misbehaves, at an empty category unless it happens to be the last one. Previous is offered whenever the selection is not at the very first slot. One preset that will not load blocks the arrow even when a loadable preset lies beyond it. The arrows should step over empty categories and unloadable presets, be enabled only when some loadable preset exists in that direction, and never move the selection onto a preset whose state was not applied.

Today `canSelectNextLocked` special-cases the ends: no next at the last preset of the last category, or at the last preset of the second-to-last category when the last category is empty. `selectNext` then calls `selectByIndex (c + 1, 0)` at a category's end, and `selectPrevious` calls `selectByIndex (c - 1, size - 1)`. If the neighbouring category is empty, those indices are not valid: a -1 preset index going back, and index 0 of an empty list going forward. Only one trailing empty category is handled. An empty category in the middle, or several at the end, is not. The view's `hasPreviousPreset` only checks that the current preset is valid and that the indices are not both zero, so it says nothing about whether anything is really there.

I want one walk used by both directions. `neighbourLocked` starts from a valid (category, preset) and moves by ±1. While the index is not valid, it moves to the next category and starts at its first preset (forward) or last preset (back). It returns an invalid record once it leaves the category range. Empty categories fall out naturally, since index 0 or -1 of an empty list fails `isValidIndexLocked` and the loop moves on. It also rejects any direction other than 1 or -1, and any start that is not a valid index. `selectNext` and `selectPrevious` then assign `current` from it, or return `errorRecord()` when there is none. `canSelectNext` becomes a check on the same walk. One thing still needs a look: whether `selectByIndex` did anything beyond setting `current` that the direct assignment now skips.

The view cannot simply ask the library to step and then undo a failed load. That is the current "put the selection back" dance, and it cannot look past an unloadable preset. So I am exposing a public, locked `neighbour` that lets the view look ahead without moving the selection. I am also adding a delegate `canLoadPreset` that checks without applying. The view walks neighbours until one can be loaded, and moves the selection only after `loadPreset` succeeds. If a load fails anyway, it continues to the next candidate. Both arrows' enabled state comes from the same search.

Tests should cover several setups: an empty factory category between others, a user category with a broken preset between good ones, and stepping from Salsa straight to Foxtrot and back. Golf should be reached over the broken preset in both directions. The right arrow should turn off at the last loadable preset. When everything ahead fails, the selection, shown category and list row must stay on the current preset.